A Magellan download currently runs entirely inside Save. The receiver's reply is read in a blocking loop that pumps events itself, and the window comes back to life only when the whole track has arrived or the receiver has gone quiet. The Garmin download does not work this way: it returns from Save and carries on from the port's events and the timeout timer. The Magellan download should behave the same. Save should return at once, the reply should be driven by port events and a silence deadline, and Cancel or closing the window mid-reply should stop it cleanly and keep what has arrived.

Today the window assumes that only Garmin has a transfer that outlives Save. cmdSave_Click refuses a second download only when garmin_->transferRunning() is true. unlockInputs consults only the Garmin engine. comm_OnComm throws away port events unless the list shows the Garmin choice. closeEvent treats a close as Cancel only while downloading_ is set, and downloading_ is true only inside Save. That was correct while the Magellan download read the port itself in a nested loop inside start(). Once the Magellan download is fed by the port and a deadline, it will report transferRunning() after Save returns, and the window has to know that.

Scattering "or magellan_" through each check would be error-prone, so I'll add a single transferRunning() on the window that asks both engines. Save's guard, the check after start returns that resets the caption, and unlockInputs all go through it. The caption reset stays limited to `garmin && !transferRunning()` alongside failed_. I'm leaving that condition alone: a Magellan start that fails sets failed_, and a Magellan start that returns without a running transfer may already have finished. closeEvent needs the Magellan engine's own flag as well. A Magellan reply still running after Save has returned must end the program the way Cancel does, or the engine would keep writing to a port the window no longer owns.

Event routing changes too. comm_OnComm will hand events to whichever engine matches the list, Garmin at index 1 and Magellan otherwise, and still ignores them when exiting_ is set. The list cannot change during a download because lockInputs disables cmbGPSType, so the list is a reliable way to tell whose events these are. The services gain a deadline timer. I register its handler in the constructor beside the comm and timer handlers and clear it in the destructor, so a late expiry cannot reach a dead window. Its handler calls magellan_->onDeadline() unless the window is exiting.

The Magellan engine needs a way to tell the window that a reply has ended outside Save, so DownloadUi gets downloadFinished(). Inside Save it does nothing, because Save unlocks the inputs itself once start() returns. Outside Save it restores the program title only when failed_ is set, leaving a successful save's caption in place, and then unlocks the inputs. downloadStopped already covers the Garmin stop path and stays as it is. The command-line runner also has to wire the deadline and drop its claim that a Magellan download is over once start() returns. The test harness can no longer treat Magellan as finished when Save returns. It should wait until cmdSave is enabled again.

Tests should pin down several things. Save must return while a Magellan reply is still arriving, with the inputs staying locked. A second Save during the reply must do nothing. Closing the window mid-reply must end the program and keep the lines that arrived. Silence past the deadline must end the reply and unlock the inputs. A failed reply must restore the program title, while a successful one keeps its caption. Port events must not reach the Magellan engine while the Garmin choice is selected, and the reverse must hold too.